When a window has slept for seconds and input then starts a timer or an action, the next frame steps the game by the whole time slept. The new work is consumed by that time, so a pop-up is already open and a delayed call fires at once. Work started between frames should begin in the next frame. Its delay should count from the input, and its first step should be at most one frame.

Today a timer scheduled between frames counts from the moment it is scheduled. The director's secondsUntilDue returns its full interval right away: a 2.0 s tick reports 2.0. An action started after a long sleep gets stepped by the whole slept delta. I want whatever is started between frames to wait for the next frame and take its first step there. That means secondsUntilDue reports one frame interval until that frame has run. After that frame, the timer has used up one frame, so it reports 2.0 minus kFrameInterval.

The director test has to change to match. Right after scheduling it should expect kFrameInterval. It then steps once and expects the interval less one frame. Later, the remaining time to the tick shifts from 1.5 to 1.5 minus a frame. The scheduler tests need similar updates. A new test should pin down the sleep case: after mainLoop(8.0), a 0.5 s scheduleOnce has not fired and a MoveBy is only one frame along. The once-call fires half a second of frames later, and the move finishes on time.